The rollback check compares a new agent's signature timestamp with the cached agent's. If a release was signed with a vendor clock far in the future, every later correctly signed release looks older and is refused for good. A cached timestamp that lies implausibly far past the moment it was cached should not block updates. The refusal message should also tell users how to install an older release on purpose.

Today isRollback parses the cached signature's trusted comment for a timestamp. It reports a rollback when the fresh signature has no timestamp, or when its timestamp is below the cached one. It trusts the cached timestamp fully, so one bad future timestamp poisons the cache. I want to know when the agent was cached, by this machine's clock. That time comes in as cachedAt, and the caller probably gets it from agentSignatureTime and passes it through SignatureCheck. If the cached timestamp exceeds cachedAt by more than the slack, I use cachedAt in its place. I do not compare against the current clock, because a machine clock that is off by days would then change verdicts.

The slack constant is 30 days. When cachedAt is 0 (unknown), the cached timestamp counts as it is signed. I also guard against cachedAt plus the slack overflowing, and only apply the cap when cachedAt is below INT64_MAX minus the slack. Tests should pin several cases. A timestamp at exactly cachedAt plus the slack is still believed, and one second past it is not. A capped cache still catches a fresh signature that is older than cachedAt. A clock that is days ahead or behind changes nothing. The message should point users to removing the cache directory.